On a slow terminal the game slows down. Every scroll tick, every step of the pre-question countdown and every pass of the answer readout waits its full delay only after its drawing is done, so any time spent writing to the screen adds to the period. Ticks should land on a steady schedule measured from the previous tick, so pacing and music stay in time however slow output is.

In the announcement code, count_once plays a count sound and then waits k_beat_ms through console.wait for each of k_beats_per_count beats. After that it waits a rest of k_count_rest_ms, shortened by k_rest_shortening_per_level_ms per level and never below zero. announce_question draws the digit count and speed before the counts begin. Every one of these waits is relative, so any time the drawing or music calls take is added on top, and the three counts drift apart on a slow terminal. I want one shared deadline tracker, a Ticker. It is created at the top of announce_question, before the drawing, and passed by reference into count_once so its waits run from deadlines set when the announcement began. The drawing then comes out of the first beat rather than being added to it. I prefer this to having each count measure its own elapsed time, because then the gap between counts would still grow.

The same kind of tracker goes into scroll_row and into the answer loop. In the answer loop a cursor move probably blocks until the key comes up, so the pass schedule restarts after a move. The test should make every simulated write cost time. It should then check that each tick lands at the first tick plus k periods: for the countdown, the times the count sounds start, and for the scroll and the readout, the times each wait starts, allowing one write's slack.